The report printed after repairing a draw file is written out twice, once in repairGameDraws and once in repairDraws. The two copies can drift apart. Every game's repair should print the same message, with its wording kept in one place.

Today repairGameDraws and repairDraws each build the repair report by hand. They print the dropped count with "records removed, the rest in date order". When partialBytes is above zero they add the partial-record clause, and they end with the quoted backup path. The text is the same in both, but nothing keeps it that way, so a tweak to one silently splits the output between the original game and the others. I want a single inline helper in the shared header, next to checkWritten. It takes the stream, the dropped count, the partial byte count and the backup path. Passing the three fields instead of a DrawRepair keeps the header free of that type. I also need to check whether the header would otherwise have to include whatever declares DrawRepair. The header needs cstddef and filesystem for the parameter types.

Both call sites then make the one call. Each should still call checkWritten afterwards and keep its own "nothing to repair" branch. A test should pin the exact message for both cases. With zero partial bytes, the partial clause is absent. With positive partial bytes, the clause appears with the byte count. The backup path must be quoted and the line must end with a newline. Both commands should produce identical text for identical repairs.